When I run the field dialog on a row that is already a field and change its bits, for example moving or narrowing it, the change is refused. That is because the field's own bits are not each a row. Editing an existing field should move it in one undo step. Its old bits should become rows again, and its description and named values should be carried over or dropped correctly.

Today MakeField hands the captured rows straight to RowsWithField. The dialog opened from a field row suggests that field's run. But when the new run overlaps the field, a row holds bits both inside and outside the run, so RowsWithField gives nothing back and the user gets the "cannot become one field" warning. Moving the field to bits it does not cover would probably leave the old field row in place. It would not be replaced. The dialog already knows which row was edited, so I pass it along as an optional `edited`. MakeField then splits that row first, using RowsWithFieldSplit on the captured rows, and does it inside the same undo step. It keeps the old row's usedFor as the new field's description and clears the split row's name and description. Doing this inside MakeField keeps everything one undo step, where splitting from the dialog first would make two.

The erased named values must cover the old field's mask as well as the new one. Otherwise stale value names stay under the old mask. RowsWithField needs a description parameter. The test should move Level's row to bits 8 to 10. It should then check that the new row shows mask 700 named Mode, that an old bit comes back as an unnamed row, and that only 0x700 keeps named values. The refused case stays refused, but it now runs on row 25 instead of the field row.